The engine test harness creates its own private directory for the RPC sockets and has its own code to delete that directory at exit. This repeats temp-directory handling that a shared test utility already offers. The harness should use the shared facility so that creation, naming and removal behave the same as in other tests. Its behaviour should not change: the directory is still created, exported and cleaned up when the program ends.

Today `use_private_rpc_dir` runs `mkdtemp` on "/tmp/qivrpc.XXXXXX" and falls back to "/tmp" if that fails. It then exports the path through `setenv(RPC_DIR_ENV, ...)` and registers `remove_dir` with `atexit`. That function reads the directory back from the environment, uses `opendir`/`readdir` to unlink every entry other than "." and "..", and then calls `rmdir`. This is a hand-made copy of what the testkit's `TempDir` probably already does. It also depends on the environment variable not being changed before exit. The fallback path is odd too: if `mkdtemp` fails, `remove_dir` would try to empty "/tmp" itself.

My plan is a function-local static `vboard::testkit::TempDir` built with the "qivrpc" prefix. Its destructor runs at static destruction, which takes the place of the `atexit` hook, and the path it removes comes from the object, not from the environment. A second static does the `setenv` exactly once. Because it is a static initializer, the export happens on first call, just as it does now. I need to check whether `TempDir` removes its contents recursively, since the socket files have to go too. I also need to check how it reports a failed creation, because the "/tmp" fallback goes away. Once this is done, the `<dirent.h>` include and `remove_dir` can be removed. A test should confirm that the directory exists, matches `RPC_DIR_ENV`, and is gone after the process exits.